In VehicleRows::Next, the code that fills each lock's key blank is hard to follow. It tests for an empty lock twice and spreads the clearing and "missing" marking across several branches. I want the same output, written so a reader can check each case at a glance.

For each lock, the loop now reads the stored value and always fills row.errebi. It then picks the blank in an if/else chain. An empty lock clears the blank. ErrebiSupplier takes the unscrambled, trimmed stored text. Otherwise, a successful SeekBlankOfLock takes Plain for to_, and anything else clears the blank. A separate check afterwards calls IsEmptyLock again and puts MissingMark into any blank left empty. I plan to clear the blank first, then do all the work inside one test for a non-empty lock, with the MissingMark fallback inside that same block. The same three cases that get MissingMark today still get it: a failed seek, an empty Plain result, and stored text that unscrambles and trims to nothing.

A test should pin down the whole table. An empty lock gives an empty blank under every supplier. ErrebiSupplier copies the trimmed text. A found blank gives Plain. An unfound blank gives MissingMark. row.errebi does not depend on any of these branches. Elsewhere, I am dropping const from a few locals that are returned by value, probably so they can be moved out rather than copied.